Starting a radio stream freezes the player while the server connects. If a server accepts the connection and then sends nothing, the play key does not return, the periodic timer stops, and speech and other keys wait until the network time-out. Starting a stream should return at once, and the main loop should keep running while the connection is made. A failure should be reported like any other unplayable track. If the user asks for another track during the connect, the newest request should win, and the older one should change nothing when it finally ends.

Today the Output's URL path opens the stream inline. `UrlStream` calls `alib::StreamCreateURL` on the main thread, and if the tempo stream cannot be made it calls it again with the playback flags. Each call blocks until the server answers or the configured net time-out expires. With a server that accepts and then stays silent, `PlayTrack` does not return until that time-out has passed, so the 500 ms timer's work, `ProcessSyncEvents`, never gets a turn in between. That is the whole cause: a blocking connect on the thread that also serves keys and speech.

I could shorten the net time-out, but that only shrinks the freeze and would break slow but healthy stations. Instead I want a worker thread to open only the decoding stream. Everything the player does with the handle stays on the main thread: building the tempo stream, setting syncs, reading tags, updating state and speech. That keeps the player's data single-threaded. Each open gets an id, and the Output and the Monitor each remember the id they are waiting for. A finished open whose id is no longer wanted is freed and ignored, which is how the newest request wins. The tempo stream must be made on the channel's own device, because the Monitor may have switched devices while the connect was pending.

There are several edge cases. The program can quit while a worker is still waiting, so the workers must be joined before the audio library goes away, and any handles left over must be freed. A stale open that fails must not speak "cannot play" or log an error for a track nobody is waiting for. A failed connect must still leave the Output with handle 0 and the track back in Ready, as a broken file does.

This test file has to follow the new timing. `PlayTrack` no longer leaves a handle behind when it returns, so the existing title test has to wait before it asserts on `OutputChannel().Handle`. The fixture's `WaitForConnect` loops on `OutputConnecting()` and keeps calling `ProcessSyncEvents`, the way the main loop would. This test also needs `OutputConnecting()` and a way to wait until every open has finished. I still have to check that both are exposed to tests. The radio server script probably also needs a route that accepts and never answers, plus one that sends a quoted title.

The new test sets the net time-out to 3000 ms and plays the silent URL. It measures how long the play key takes and checks that it stays under 250 ms. While the connect is pending, it ticks `ProcessSyncEvents` every 20 ms and expects more than 20 ticks, none longer than 250 ms. Once the connect fails, it expects that the Output is no longer connecting, the handle is 0, the last thing spoken is "cannot play", the log holds "! Error, Play : " followed by the URL, and the track is Ready.

The second half plays the silent URL and then the quoted one straight away. It waits for the connect and expects the quoted track to be playing on the Output. It then renders, with short sleeps while the stream stalls, until the title arrives, and expects it to read exactly "Part one; part two, l'été". That shows the ";" inside the quotes and the Latin-1 letters are kept. Finally it waits for every open to end, processes events once more, and checks that the Output track is unchanged and nothing more was spoken. That pins down that the replaced connect is silently dropped.